The main window and the tests depend on process-wide shared state: the registry of neighbouring windows and the application state that holds settings. Because every test has to reset or restore these by hand, a test that forgets leaks windows or settings into the next one. The termination test is one such case. It wipes the window registry before building the main window and clears the setting record before reading the file back. Each run, and each test, should get its own fresh state and windows, with nothing to reset afterwards.

Today the termination child sets `NeighbourWindows() = ShellWindows{}` and then default-constructs `MDIMain`. That window pulls its panels and first-start hooks from the same global when it builds panels and loads. The settings test writes `ShowToolBar` through `Mmain().SettingRecord` and saves. To check the read-back it assigns a default `SettingRecordType` over the global record and calls `IniSystem()` again. This works only because the test knows which fields to clear. Any leftover state would let the assertion pass for the wrong reason.

I want `MDIMain` to take the run's context by reference and read `m_context.Windows` in place of the global. In `main`, one context is built, the other parts' windows are installed into it, and it is passed in. The test child uses a bare context with no windows installed, matching the old empty registry. For the settings check, I use a scoped `AppState` for the write and a separate fresh `const AppState` for the read. The read then starts from defaults, and `Loaded` plus a `ShowToolBar` of 0 prove that the file supplied the value. This probably relies on a newly constructed `AppState` becoming the one `IniSystem()` fills while the earlier one is still alive. I still need to confirm that nesting behaves that way.

Other callers move too: the main-window fixture holds its own context and exposes `Windows()`, the printer and hit-query tests drop their manual resets, and `InstallAnalysisWindows` starts taking the registry. The tests should still pin down that the child claims the lock, installs the signals and exits on a signal with the lock file gone, and that the settings changed after the start are what a fresh state reads.